The two-stage simulation check only compares simulated and formula power for equal stage sizes at one pair of levels. That misses two cases where the simulation can disagree with the formulas. The first is stages whose case and control groups differ in size, where the product and joint formulas assume each stage's Wald statistic. The second is replication at a stage 1 level of twice the overall level, where the final level works out to 1. The test should cover both, so that the simulation is known to agree with the formulas there too.

Today the test loops over the replication, product and joint methods at one setting: 3000 cases and 3000 controls in each stage, stage 1 alpha 1e-3, overall alpha 5e-8, and 100000 replicates. It checks that the formula power lies between 0.2 and 0.95, and that the simulated power is within 3 errors plus 0.003 of it. With equal groups, the pooled and unpooled variances hardly differ, so a mismatch between simulation and formula there would go unnoticed. Likewise, a final level of 1 never comes up. Until now the two-stage check refused it, because it required both levels to be strictly inside (0, 1).

Each gap comes with a fix elsewhere. The product and joint simulation now always uses the unpooled variance, and replication keeps the variance that was asked for. The two-stage check now accepts a final level in (0, 1]. I turn the test into a table of cases and run all three methods on each one. The cases are the original equal stages. Then unequal groups: 500 stage 1 cases against 3000 controls and 2000/2000 in stage 2, with stage 1 alpha 1e-2 and overall alpha 1e-3. Then equal stages with stage 1 alpha 1e-7 and overall 5e-8, which is the twice-the-overall case. This is better than adding separate tests, because the same tolerance applies everywhere and every method meets every configuration.

The unequal case at those levels may give lower power than the original, so I lower the floor from 0.2 to 0.1. That still rules out a trivially small power that would pass the near check too easily. The failure messages now print the method and the stage 1 case count, so a failing row can be identified. The tolerance stays as it was.